The file layer has no error numbers for two failures it has to report. One is renaming a file onto a name that already exists. The other is a record number below 1 in a record file. Both should fail with their own Windows-style numbers and Japanese texts, as VB code expects, and not with a generic or wrong error.

The ErrorNumber enum lists the numbers the file layer throws through IoError: 52, 53, 57, 61, 70, 75 and 76. Each carries its Japanese text in a comment. Nothing covers a rename target that already exists, or a record position below 1 for the RecordFile read and write helpers. Mapping these through ErrorNumberFromErrno would give the wrong number. A rename onto an existing name has to be refused by the layer itself, so it needs 58 ("既に同名のファイルが存在します。"). A bad record number is a caller mistake with no errno at all, so it needs 63 ("レコード番号が不正です。").

I add both to the enum in numeric order. ErrorDescription probably keeps its own table, so it needs the two texts as well, and I still need to check that. The rename and record code in files.cpp then has to throw them. Tests should pin down the number and text of each one. They should also check that record 0 and negative records fail with 63 while record 1 still works, and that renaming onto an existing name, compared without regard to case, fails with 58.